When a scan tries a listed regular file for both reading and writing, the write trial opens the name again and then runs an extra statx on the descriptor it got. That statx checks that it opened the same object the read described. Across a scan of files with mixed modes, this check is a noticeable share of the CPU time, around 7 %. Once the file has been opened for reading, the write trial should reach that same object without re-checking it. Where there is no read descriptor or no /proc, the current behaviour and its guarantees must stay as they are.

Today TryListedFile takes the folder descriptor and its mount as separate arguments. It tries read by opening the name with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and takes the status from that descriptor. For write it opens the name again with O_NOFOLLOW. Because a process that may write the folder could swap the name between the two opens, the writer is compared with the status through OpenedIs, a statx plus a device and inode comparison. A mismatch gives kByPath. The extra statx on every write trial is the cost I want gone. The comment also says overlayfs is "never opened for writing", while the code decides it by the access check. I'll reword that part of the comment to match.

The way to remove the check is to stop opening the name a second time. When reader_ holds a descriptor, reopening it through /proc/self/fd/N gives a write open of exactly the object already read, so nothing needs to be compared. The Scan already holds /proc/self/fd open as self_fds_, so the folder-side facts can travel together. I'll group fd, mount and self_fds into one ListingFolder struct and pass that instead of the separate int folder and mount. ListedFile copies self_fds_, formats reader_.get() into a small buffer and calls OpenForWriting on self_fds_ with no O_NOFOLLOW, because the magic link has to be followed. It then returns Caused directly. I could have kept the name open and skipped the check only when the mount was trusted, but that gives up the guarantee. Reopening through /proc keeps the guarantee and is cheaper.

There are edge cases. If the read was refused or never reached, there is no descriptor, so the old path stays: open the name and verify it with OpenedIs. Without /proc, self_fds is -1 and the same fallback applies. The read-only, overlayfs and FUSE decisions come before this branch and are unchanged. The EPERM-to-append retry lives inside OpenForWriting, so both paths should still get it, but it is worth checking. A refusal's cause is still asked of the held file, via Caused, with the status from the read. The at_once path is untouched.

Scan's call site has to build the struct, passing -1 when self_fds_ is not ok. The test expectations that scripted failures on "openat /t/f WRONLY NOFOLLOW" now need to target "openat /proc/self/fd/{/t/f} WRONLY", including the append variant. The call-cost test should show that an allowed file costs a /proc reopen and no second statx. It also needs a "no /proc" case that falls back to the name and its check. The swapped-name test needs the read to fail, here with EAGAIN, so the name path and redirect are still exercised.